Several statements in the chart test code run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the parent window creation in the test fixture, the movie URL builder, and the screen-setting helper. The same drift shows up in the bench, the chart window host, the canvas and the painter. Reformat these so the sources match what the formatter emits. Future formatting checks and diffs should then stay clean, with no change in behaviour.

The fixture's SetUp creates the parent STATIC window with a CreateWindowExW call that is continued under its opening parenthesis but runs too wide. MovieUrl concatenates the swf URL, the library_path part and the xml_source part, and its breaks fall mid-way between pieces. The static Set helper breaks the SystemParametersInfoW call so that the comparison with FALSE dangles alone on its own line. None of this is wrong at runtime. It only means the file does not round-trip through the formatter, so anyone who runs it produces unrelated churn.

I am taking the formatter's output as the target rather than hand-picking breaks. The parent_ assignment moves onto its own line, with the call indented beneath it. Each "?library_path=" and "&xml_source=" piece starts a line together with its FileUrl argument, which also reads better. In Set, the final argument goes on a continuation line aligned with the call, so "!= FALSE" sits beside it. The same treatment applies to the bench, CreateChartWindow, ChartCanvas and GdiplusPainter, so the whole tree lands in one consistent state. Every token and the order of evaluation stay identical, so no new test is needed. The existing chart tests should pass unchanged, and a formatter check over these files should report no differences.